Across the enrollment toolkit, each source and test file defines its own deleter struct and unique_ptr alias for FloatMatrix, Raster and GraphMatchResult. This duplication invites drift and clutters headers. The code should share one way of owning these grids, and every caller should use it.

In this test file, FloatMatrixPtr is a std::unique_ptr built from FloatMatrixDeleter. That struct sits in the affine transform header and wraps freeFloatMatrix. Other files repeat the pattern: each declares its own RasterDeleter, MatrixDeleter or ResultDeleter. One test even passes a lambda deleter through a function-pointer unique_ptr. I am moving grid ownership into a shared toolkit header that provides toolkit_detail::GridPtr<T>. Every FloatMatrix and Raster alias then points there, and FloatMatrixDeleter leaves the affine header.

Because FloatMatrixDeleter is going away, this test has to include the new grid_storage header directly. It must not rely on the affine transform header to pull it in. It still needs affine_transform.h for the functions it tests. The affine() helper builds the matrix with newFloatMatrix(1, 6), so GridPtr<FloatMatrix> must still release it through freeFloatMatrix. The existing tests cover this, and they should keep compiling and passing unchanged.